Every Python-facing value type in the extension (integration and batch results, calibrants, ellipse fits, RANSAC results, calibration results) builds its type object from a hand-written slot array and spec. These blocks are almost identical. They repeat the same dealloc entry, the same flags, the same basicsize pattern and the same "builtins." naming. Adding a type means copying the boilerplate again, and a slip such as the wrong basicsize or a missing flag is easy to make and hard to spot. I want these types declared once, briefly, with the same behaviour Python sees today.

Right now the result file has two slot arrays and two specs: integration_result_slots/spec and batch_result_slots/spec. Each slot array sets tp_dealloc, tp_repr, tp_getset, tp_methods and tp_doc. Each spec uses Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION, with basicsize set from the wrapper struct. integration_result_type() and batch_result_type() hand these to make_type together with a cache pointer. The calibrant, ellipse-fit, RANSAC and calibration-result types repeat the same shape. The only real differences between them are the name, getset, methods, repr, doc, and whether a repr exists at all, since RansacEllipseResult has none.

These types are all ValueObject instantiations, so the template is the natural place to own the boilerplate. I give ValueObject a small Table with name, getset, methods, repr, doc (defaulting to ""), and an optional construct. A static type(table, cache) builds the slot vector and skips null entries. It always adds its own dealloc and derives basicsize from sizeof(ValueObject), so neither can be wrong at a call site anymore. A null construct keeps Py_TPFLAGS_DISALLOW_INSTANTIATION, which matches every current type. A non-null construct adds tp_new and drops the flag, which leaves room for a constructible type later. The other option the code suggests is a macro that stamps out the arrays. A typed table with designated initialisers reads better and keeps the null-skipping logic in one place.

One lifetime point to check: the slot vector and the spec are locals. This works only if make_type creates the type while they are still alive, which PyType_FromSpec does. The getset and method tables and the doc string must outlive the type; they are namespace-level arrays and literals, so they do. I make each table a static const local inside the accessor. The early return on a filled cache means the vector is only built once. Doc defaults to "", which matches the types that passed "" before. IntegrationResult and BatchResult keep their real doc strings.

At each call site I replace the slot/spec pair with a table in the accessor and call PyIntegrationResult::type or PyBatchResult::type. The type caches stay as they are. The same conversion applies to calibrant, ellipse fit, RANSAC result and calibration result. The calibration file is probably also where I tidy lower_text into a shared lowered_str helper. The calibration result accessor itself still needs a look.

Tests should check that each type's __name__ and module stay the same and that repr output is unchanged. Calling the type from Python should still raise TypeError. Attributes and methods should still resolve, and __doc__ should match for IntegrationResult and BatchResult. RansacEllipseResult should fall back to the default object repr. Calling each accessor twice should return the identical type object.